"Drucken..." for a worksheet page does not open the system's print dialog. It opens a print preview, and the user can only reach a printer from there. This is a detour for someone who just wants to print, and the preview is hard to work with the keyboard alone. Printing should go straight to the print dialog. The preview should be its own separate command, "Druckvorschau...", usable by keyboard. The diagram window should get the same pair of commands, and both places should behave alike.

Right now SheetPrinting::onPrint builds a high-resolution QPrinter for the active page, with the page's name as the document name and the paper margins. It then builds a QPrintPreviewDialog on that printer and connects paintRequested to PrintPage. It shows the dialog through the replaceable runPreview hook. This means printing always starts in the preview. DiagramWindow has the same pattern with its own runPreview. The cause is that the preview is the only way from the program to paper.

I want one shared piece that owns both ways to paper: print through the print dialog, or show the preview. A PaperOutput object in the platform print_preview header fits, with print and preview members. Each takes the printer and a painting callback over a QPrinter&. SheetPrinting and DiagramWindow each hold one as `paper`, and it takes the form (or the window itself) as its parent widget. That also replaces runPreview as the point tests swap out. onPrint and onPreview each hand a member pointer to a private toPaper. toPaper keeps the printer setup and the painting lambda in one place rather than in two copies.

The date is still taken once before painting, so a preview left open over midnight still prints what it showed. The lambda captures page, name and date by reference. That holds only if PaperOutput paints synchronously inside the call, which is probably true but I should check it. SheetPrinting's constructor has to initialise `paper` before m_form, in declaration order. The header comments change to "three Datei entries". The menu entry and Ctrl+P wiring for "Druckvorschau..." need a look in the main window. Tests should pin down that Ctrl+P reaches the print dialog rather than the preview, and that the preview can be worked by keyboard. The README picture of the preview should still be written.